LEAP profiles cannot authenticate today. The supplicant wrapper can only supply a pre-shared key, so when the library asks for an identity or password there is no way to answer. Profiles with LEAP enabled should connect using the stored user name, domain and password.

Right now the LibrarySupplicant wrapper exposes only PSK object creation and destruction and CredRsnPsk for credentials. Nothing lets the binding build identity or password objects or answer a credential request by id. So a LEAP network's request for the user name or password goes unanswered. The library already exports acIdentityCreate, acPasswordCreate, the matching destroy calls and the acCred* replies. I'll resolve those into the Api table and forward each one through CALL, the same way the PSK calls work. The alternative is to widen CredRsnPsk somehow, but credential answers carry a request id and differ by kind, so each kind gets its own method.

The abstract Supplicant interface needs the matching pure virtuals. The scripted test double has to implement them as well, recording answers thread-safely, because a worker thread probably sends them. The binding builds the "domain\user" identity and frees both objects when config is torn down. A test should pin down that answers are keyed by request id, that an empty password creates no object, and that the answer order is preserved.